The locate, track and smooth steps return pointers into the algorithm's own buffers. The accuracy, and the reason a solve failed, live in separate state that the next call overwrites. A caller can pair a position with an accuracy from a different step. Each result should carry its own position, accuracy and failure reason so these cannot drift apart.

Today the fuzz harness calls algoLocate and gets a const TAG_XYZ_t pointer into the algorithm's buffer. It then reads algoHorizAccuracy(), which is a member that both algoLocate and algoTrackFilter overwrite. The accuracy it checks after tracking is whatever the last call left behind, not something tied to the position in hand. The failure reason has the same problem, since it sits in the member solveFailure. The root cause is that the result is split across a returned pointer and mutable object state. I will return a value type, Fix, that holds the position, the accuracy (the square root of cxx plus cyy), the count of anchors used, the anchors left out, and the failure counter. It converts to bool so that the existing `if (fix)` checks still read naturally. I considered keeping the pointer and adding a getter, but that keeps the coupling to the last call.

algoTrackFilter and algoSmoothAverageFilter will take a Fix and return one too, and algoHorizAccuracy and solveFailure go away. Every caller then has to change: the fuzzer, AlgorithmThread::pollFifoData (which reports fix.failure and fix.accuracy), and the tests. In the fuzzer, the finiteness checks should apply to each Fix's own position and accuracy. Tests should check that accuracy equals sqrt(cxx+cyy) and that the left-out anchors plus anchorsUsed add up to all the anchors.